The recfile tool keeps its own private copy of the record manager's file-specification layout: segment flag values, the segment and file structures, a parser for the specification bytes, and even the number of the owner-setting operation. The engine and the server store already decode the same bytes their own way, so the two can drift apart, and the tool could print or check something the engine reads differently. I want the tool to use the engine's definitions directly, with no copy of its own. The commands' behaviour and messages, including what `recfile stat` prints, should stay the same.

Today the commands create, load, save, stat and hold work through a `RecordFile` wrapper. Its `Stat` fills a tool-local `FileSpec`. That structure holds each key as a plain vector of `SegmentSpec` and holds `CollatingName` as a string that is empty when no segment uses the table. `PrintSpec` works out each key's length by adding up its segment lengths. `FlagNames` masks off the local `kSegmentNextInKey` and names the flags from a local table. `SetOwner` passes a locally declared `kOpSetOwner`. `CheckCommand` calls `rm::VerifyRecordFile` through the old verify header.

The cause of the trouble is duplication. The tools header re-declares the record manager layout: the 16-byte header, the 16-byte segments, the 265-byte collating block, the flag bits, and operation 29. The engine side has its own decoder, and the postgres store decodes the same bytes. Every layout detail then lives in more than one place. The comment on `kOpSetOwner` even says the interface header leaves that operation out, which is why the tool declared it itself.

The code suggests two ways out. I could keep the tool's `ParseFileSpec` and convert its result, or I could drop the tool's types and decode with the record manager's `FileSpecification` from its protocol header. I choose the second. It makes one decoder the authority for the tool, the SQLite store and the postgres store. It also lets the position block size come from the same place, rather than the hard-coded 128. `Stat` then takes `recordmanager::FileSpecification*` and returns status 2 when the Stat bytes do not decode. That status goes back to the callers as it does now, so the "stat:" failure message covers it.

The shared structure differs from the old one in ways that matter to `PrintSpec`. Each key now carries its own `Length` and a `Segments` list, so I print the stored length instead of summing. The collating name is probably the raw fixed-width field. A present-but-blank name would otherwise print as spaces or NULs, so I test `HasAlternate`, trim trailing spaces and NULs, and print only a non-empty result. That keeps the old rule of printing nothing when there is no table. `segments.front()` still assumes every key has at least one segment; the decoder probably guarantees this, but I should confirm it. The flag names and the next-in-key mask move to the `rm::` constants, so the names shown come from one table.

More has to move alongside. The tools header loses its flag constants, `SegmentSpec`, `FileSpec`, `ParseFileSpec` and `kOpSetOwner`, and it includes the protocol header. The verify entry point now lives under `rm::sqlite`. `RecfileIo` members become `Out`, `Err`, `Progress` and `Now` in this project's naming style, and I rename the local `Target` and `LoadFailure` fields to match. `RecfileIo`'s own declaration and every other user of it need the same rename. Any test or caller that used `ParseFileSpec` or `FileSpec` must switch to the shared decoder, and the postgres store code and its tests are already moving to the shared names.

Tests should pin down that `recfile stat` output is unchanged for a file with several multi-segment keys. The key byte counts must equal the old sums. For a file with an alternate collating sequence, the trimmed name must appear with no trailing padding, and for a file without one, no collating line may appear. `create` with an owner must still set it through the shared operation number. A specification that does not decode must make `stat` fail with a clear message instead of printing garbage.